The window tracks which font set is showing in a free-form global string. Each view writes its own spelling, such as "uninstalled" in lower case next to "All" or "Users". Nothing records which families the current view actually lists. When an uninstalled folder is opened, fresh or from the cache, the catalogue should record both that the folder set is showing and the exact families listed. Other code, including the Install guard, can then rely on that record instead of matching strings that are easy to misspell.

Today `listUninstalledFonts2` fills the list in one of two ways. If the folder key is already in `uninstalledFolders`, it replays the cache rows whose `kCacheFolder` cell matches. Otherwise it scans the folder and writes each found family into the cache. After `sheet->close()` it assigns `DictGlobals::gFontSet = "uninstalled"`, and `toolbarFolder_Action` assigns the same string again after the call. The install path checks that exact lower-case string, so a stray capital would silently disable Install. The other views are moving to a typed font set held in shared catalogue state, and this file has to follow.

I will gather the family names as rows are added, in both branches. In the cache branch that means turning the single-statement `if` into a block, so that the `addFamilyRows` call and the append happen together. In the scan branch I append `family` next to `addFamilyRows`. The listing is recorded at the same point the string was set: after the sheet closes and before the selection, as the existing comment requires, so Install is enabled correctly. In `toolbarFolder_Action` I only set the font set and do not pass a listing, since `listUninstalledFonts2` has just recorded one. I still need to check that setting only the set leaves the recorded names intact. The new local list shares its name with the loop variable in the `uninstalledFolders` check. The inner name simply hides it inside that loop, which never touches the list, but a rename would read better.

An empty folder should record an empty listing under the uninstalled set, not leave the previous view's names behind. A test should list a folder, then list it again from the cache, and each time check that the state reports the uninstalled set with the same family names in row order. It should also check that Install is still allowed only in that state.